A damaged stage can give a message window a place anywhere in the int32 range. At the ends of that range the window code adds offsets to those places for the screen clamp, the opening box, the choice cursor and the rising pickup popup. Those sums can overflow, which is undefined for signed ints, so the result depends on the compiler and is reported by the sanitizer. I want these sums to wrap exactly as int32 does, so a broken stage still gives the same window positions every time. A sum that wraps should not count as past the right edge.

The window takes its place from the stage and, while it updates, adds small amounts to it. These include the framing and clamp margins, the growth of the opening box, the cursor offset of the current choice and the climb of a popup above its chara. With ordinary values none of this matters. With a place near INT32_MAX or INT32_MIN the plain int addition probably overflows. The clamp's "is the right edge past the screen" test is then computed on an undefined value, so the clamp may pull a window in or leave it, depending on the build.

The project already treats much damaged data by wrapping rather than by saturating, though a map of no rows or no columns is refused. The status layout uses Wrap32, effect sizes use WrapMul, and the start lives wrap. I follow that here. Each of these sums is done in a wider type, or with the wrap helpers, and brought back to int32. I do not widen the stored m_nDrawX and m_nDrawY or clamp the stage places when loading, because that would change the meaning of legal values and break from the convention. The clamp keeps its comparison on the wrapped sum. So a window at INT32_MAX - 13 whose right edge wraps negative is not judged past the screen, and it is not pulled back. A window at INT32_MIN is clamped like any other window off the left.

The popup needs its own look. Its draw Y comes from the chara's m_dY, a double, minus a rising offset. When m_dY is INT32_MIN, the conversion and the subtraction have to wrap too, not overflow. The climb then takes it past the bottom of the range to a positive value.

The test should fix the exact draw places for four windows, framed and with one choice. With clamping on, a window near the top stays at INT32_MAX - 10 on both axes. With the opening box on, it also ends at INT32_MAX - 10 on both axes. With clamping on, a window at the bottom clamps to 0 and 20. With the opening box on, the bottom window ends at INT32_MIN + 3 and INT32_MIN. Each window runs enough updates to settle. The test should also check that a pickup popup over a chara at m_dY of INT32_MIN ends with a positive draw Y.